A walk file whose last line has no line end is handled badly. If someone writes the file by hand and leaves off the final newline, the last line is thrown away as "cut off", and a warning is printed, even though the line is complete. Separately, play_walk says nothing at all when a last line really is cut off, while portalwalk warns. A complete last line without its end should be read silently. A truly cut-off one should be reported by both programs in the same words.

Today parse_lines treats any non-empty last line without an end (past line 2) as cut off. It sets demo->cut_line and leaves the line out, whatever the line says. That is right for a walk killed while it was being written, but "40 turn 3" typed by a person without a final newline is lost too. The fix is to try read_run on such a line first. If it reads, I add it with add_run, and running out of memory there is still refused. If it fails, the line counts as cut off as before. read_run probably writes an error message when it fails, so I clear p->error in that case. Otherwise a stale reason would linger while the parse still succeeds. An empty or comment-only last line stays uncounted, with cut_line left at 0.

The warning text currently lives in portalwalk's read_walk. I move it into a shared demo_cut_words, so play_walk can print the same sentence with its own "play_walk:" prefix. Tests should pin down three things. First, "1 LEFT" without an end is read as a run, with cut_line 0. Second, play_walk warns on a cut line and still reports the right frame count. Third, a whole but unended line gives no stderr in either program and adds its frames.